The screenshot mode of camdesk can open a file, pick a window, select a cam and set a position. It cannot show the chart after a mouse drag. Chart edits made by dragging therefore cannot be captured or checked without someone at the screen. The screenshot run needs a way to apply one drag on a chosen cam's row, from one position to another, before the main window is rendered.

Today the CommandLine struct holds the file, the screenshot target, the window, cam and position choices, the port, and the trace and version flags. Nothing in it describes an edit. I'll add three ints: dragCam, dragFrom and dragTo. dragCam is 1-based, and 0 means no drag, which matches how cam uses 0. Keeping the drag as three plain fields, and not as a struct, keeps the header simple. It also lets the parser and the screenshot code test `dragCam > 0` directly.

The usage comment above the struct gains `[--drag CAM:FROM:TO]`, wrapped onto a second line inside the --screenshot bracket. The parser must accept exactly three colon-separated whole numbers: cam 1..kMaxCams, positions up to 1023. It must reject --drag without --screenshot, just as it rejects --window, --cam and --position. The screenshot path then checks the cam against program.NCams and performs the drag through the main window.

Tests should pin down several things. A valid value must fill all three fields. The bounds 32:1023:0 must pass. Malformed values must give an error: 0 or 33 for the cam, 1024 for a position, missing fields, extra fields, empty fields, letters and negatives. --drag without --screenshot must also give an error.